In the schema-change test for fields added to already-filled tables, two nested loops over the added columns use a for and an if without braces, and the EXPECT_EQ hangs off the if. This goes against the brace style used elsewhere and risks silent mistakes when someone later edits the loops. Brace them and keep the checks exactly as they are.

In the test FieldsAddedToFilledTablesReadAsEmptyEverywhereThenTakeValues, there are two places that loop over k.added and, for each column whose type is not ColumnType::Bool, check the read cell with EXPECT_EQ. The first check expects an empty string for every added non-Bool field. The second expects v when the row was updated, meaning its "L" cell is non-empty, and an empty string otherwise. Both use a bare for with a bare if nested inside it. In the second place the EXPECT_EQ sits on its own line under the if, so it is easy to misread which statement the if controls, and easy to break if a line is added to the loop later.

I am only going to add braces around the for body and the if body in both places. The conditions, the expected values, the << c.name messages and the surrounding ASSERT_EQ and set/updated counting all stay exactly as they are. No production code changes, so nothing else depends on this. The existing assertions, including EXPECT_EQ(set, (kRows + 2) / 3), should still pass with nothing else touched.